The tests for `after` and `delayFromSeconds` are split into many tiny cases. Several of them each spin the run loop and wait real time for a single property. Zero delay, a call from another thread, a dropped handle, cancelling at once, cancelling from an earlier task, infinite delay, and each group of conversion inputs all get their own test. The suite is slower and longer than it needs to be, and related behaviour is scattered.

I want fewer, denser tests that still check every one of these properties, so the suite reads as a compact specification and spends less time waiting on the loop.

Today each behaviour of `after` has its own `AfterTest` case, and every one builds its own `RunLoop`. Scheduling on the calling thread and scheduling from another thread are separate tests. So are a dropped `DelayedTask` handle and the check that the delay is respected. Immediate `cancel()` and cancellation from an earlier zero-delay task are also split. The infinite delay sits apart from the NaN and negative delays. Many of these end in `runPast`, which burns fixed wall-clock time, so splitting multiplies the waiting. `delayFromSeconds` has two tests with a run of repeated `EXPECT_EQ` lines. The sibling socket, server and notification suites are being tightened the same way, so this file should follow.

My approach is to merge along natural seams rather than delete checks. Every assertion that exists now should survive in some merged test.

First, the zero-delay test will keep asserting that the closure has not run inside the call. It will also spawn a thread that calls `after(0, …)` and records the thread it ran on. One `runUntil` with the 5s limit then waits for both closures, and afterwards I check that the recorded id equals the test thread's id. Because `ranOn` is written on the loop thread and read on that same thread after `runUntil`, nothing races.

Second, the 0.1-second timing test will create its `DelayedTask` inside an inner scope so the handle is dropped at once. The task must still fire, and still no earlier than 100ms after the call. That covers the dropped-handle property with the stricter delay check. The old 0.01-second variant goes away.

Third, the two cancellation scenarios share one loop. One task at 0.01 is cancelled immediately. Another task at 0.05 is cancelled by an `after(0, …)` closure. A single `runPast(0.1)` outlasts both deadlines, so both flags must stay false. One edge case needs care: the zero-delay canceller has to run before the 0.05 task comes due. That is the ordering the old standalone test relied on, and the margin is unchanged.

Fourth, the infinite delay moves into the NaN/negative test. I schedule the infinite closure first, wait until the NaN and negative ones run, then `runPast(0.01)` and check the infinite one never ran. This keeps the claim that an infinite delay blocks nothing, because the other two still complete while it is pending. `CancelReleasesTheClosureAtOnce` stays as it is.

For `delayFromSeconds` I fold both tests into one table of input/expected pairs:
- 0.1 gives 100ms, 3.0 gives 3s, 1.5e-9 gives 1ns, and 0.0 gives 0ns.
- infinity, 1e300 and 9.3e9 (past a signed 64-bit nanosecond count) give `kMaxDelay`.
- negative infinity, -0.5 and NaN give 0ns.

I loop over the table and stream the input seconds into each failure message so a failing row is identifiable. I need to confirm the file already includes what `std::pair` and structured bindings need; it probably does through gtest, but that deserves a look.

What the tests must pin down is unchanged. A zero delay never runs synchronously and always runs on the loop thread. The delay is a lower bound even when the handle is dropped. Cancellation, whether immediate or from an earlier task, prevents the run. Infinite delays never fire, while NaN and negative ones run soon. The conversion truncates to nanoseconds and clamps at both ends.